Replaying a held frame log is wasteful and fragile. Every logged batch is copied back into the surface's own vertex, texture-coordinate and colour arrays before it is drawn, which overwrites whatever batch the surface has open. To work around that, releaseHeld copies the open batch into temporary heap vectors on every release and restores it afterwards. I want logged batches to be drawn directly from the log, with the surface's open batch left untouched and no per-release allocation. A replayed frame must still render exactly as it would have if it had been drawn directly, including batches where only some vertices were given a colour.

Today drawBatch logs a seven-word header for each batch: the op, mode, texture, flags, colour, float count and colour count. It then appends the vertex floats, the texture coordinates if the batch is textured, and batchColorCount colour words if the batch is vertex-coloured. Then it calls issueBatch, which reads every field straight from the surface members. Colour padding happens inside issueBatch: addVertexColor fills in missing colours until batchColorCount reaches batchFloatCount / 2. On replay, issueLogged writes the header back into batchMode, batchTexture and the other members, memcpys the arrays into vertexArray, texCoordArray and colorArray, and calls the same issueBatch. That is the cause of the problem: replay reuses the surface's live batch state as scratch space. So releaseHeld has to save mode, texture, flags, counts, colour and three arrays into vectors, and then put them all back.

My plan is for issueBatch to take its input explicitly, as a small value that holds the mode, texture, flags, colour and float count plus three const pointers for vertices, texture coordinates and colours. drawBatch builds one from the members and pointers to the surface arrays. issueLogged builds one whose pointers point into the log words. The log is a span of uint32 words and every entry is 4 bytes, so floats and RGBA entries can be read in place. With this, releaseHeld reduces to release plus issueLogged, and the save and restore code goes away together with the algorithm, cstring and vector includes. I prefer this to keeping the memcpy and only making the restore cheaper, because the copy serves no purpose once GL can read the log directly.

For the log to be self-describing, padding has to happen before logging, not during issue. I move the addVertexColor loop into drawBatch, ahead of logging, so a vertex-coloured batch always carries exactly floatCount / 2 colour entries. The colour count then no longer needs its own header word, so the header shrinks to six words and replay advances by count / 2 for colours. I also reset batchFloatCount to zero as soon as the batch is captured, instead of at the end of issueBatch. That way the Held path no longer needs its own reset, and a logged replay never touches the counter at all.

Because the pointers now differ from batch to batch, issueBatch has to set the colour pointer explicitly whenever vertex colours are in use. The vertex and texture-coordinate setters are cached, so they cost nothing in the usual case. They reissue when a logged batch has moved them to point into the log, and then again when the next direct batch moves them back to the surface arrays. The log must stay alive until glDrawArrays returns. It does, because the draw happens synchronously inside issueLogged. I still need to check that nothing else relied on issueBatch clearing batchFloatCount, and I need to find where the colour pointer was set before, probably to colorArray. That site may now be redundant.

There are some edge cases. A Release that happens inside drawBatch replays a log that already includes the current batch, and that batch has already been captured and reset, so it is fine. releaseHeld called while a batch is open should leave every open-batch member unchanged, because replay only reads the log. A batch with vertex colours where fewer colours were added than vertices should replay with the remainder in batchColor, the same as a direct draw.

A test should check the following. Releasing a held frame while a batch is partly built leaves that batch's vertices, texture coordinates, colours, mode and flags intact, and the batch then draws correctly. A replayed frame issues the same glDrawArrays calls with the same array contents as direct drawing, including a partially coloured batch. The logged size of a batch is six header words plus floatCount vertex words, plus floatCount texture-coordinate words when textured, plus floatCount / 2 colour words when vertex-coloured.